Reading a part's tvq.log bypasses the file_system abstraction: the join path and the stale-log check call a platform-specific helper that goes straight to the OS. A fake file system cannot feed these reads, so log reading cannot be tested, and each platform keeps its own copy of the read. The read should go through file_system, still refusing anything that is not a plain file and anything larger than the part-log limit.

Today `read_text_file` exists twice, once per platform. Each version opens the path directly, stats it, rejects non-regular files with EINVAL and sizes over `most` with EFBIG, then reads into a buffer sized in advance. `read_part` and `note_stale_log` call it and skip the `file_system` they otherwise use. I want a single `read_log` next to `largest_part_log`, built only on `look_at`, `open_for_reading` and `read`. Then one body serves both platforms and a fake system can stand in for the real one.

Because the size is no longer known up front, I read in 64 KiB chunks until a read returns zero, and I fail with EFBIG as soon as the total would go past `largest_part_log`. For a missing file I return its own error, or ENOENT if it has none. Any other kind of entry gets EINVAL. Each read goes through `retry`, with a wait predicate that never fires, since a plain file blocks on no one.

The stale check passes `real_file_system()`. Tests should pin down: a file exactly at the limit passes and one byte more gets EFBIG; a folder gets EINVAL; a missing path gets ENOENT; a read error comes back unchanged.